The dotsplit, dowave and use_convout settings are plain ints whose meaning (0, 1, 2) is known only from comments. Any number can be assigned, and call sites read as magic numbers. These fields should carry named, type-checked values, while kestrix.ini and the dialog keep storing the same numbers.

Today Settings holds dotsplit, dowave and use_convout as ints. Only the trailing comments say what 0, 1 and 2 mean, so a test that writes settings.dowave = 2 or settings.dotsplit = 1 does not say what it asks for. Nothing stops a value from one field being put in another. I am giving each field a scoped enum whose underlying values equal the numbers kestrix.ini stores and the dialog's radio buttons stand for. That keeps file and control compatibility without a mapping table. Plain unscoped enums would convert silently to int again, which is what I want to stop.

Since enum class does not convert implicitly, every assignment has to change. The command-line letters and named options, the default output name check, and the fuzzer need updates. The job-runner tests and this module reader fixture, whose SetUp and ModCutShort use raw numbers, need them too. Code that reads and writes these fields by number, such as the ini reader and the dialog, probably needs a small generic get/set wrapper. That wrapper converts through int. Conversions from name_index results can use Split(k) and Waves(k) once the range check has passed. Existing tests should keep their behaviour and simply state it by name.